Goods postings (sales, admissions, moves, shift closings) rely on the calling window to enforce their rules. Posting directly lets a document through for a shop outside the user's groups, from a till or another shop's desk, or with negative counts or sums. A refusal looks like a failure and carries no reason. Postings can land in a shift that another office has already closed. A COMMIT whose answer is lost is reported as failed even when it was written, which invites a duplicate. Postings should enforce these rules themselves, say why they refuse, and settle lost commits from the journal.

At present `GoodsPostings::run` begins by calling `writeAllowed()`. When that fails it returns a default `Outcome` with no message. The existing permission test expects `Outcome::Failed` and empty failures, so a user without rights cannot be told apart from a server error. After that, `run` opens a `QDbTransaction`, runs the body and sets `ok` from `tr.commit()`. If COMMIT returns an error, the guard rolls back and the outcome is Failed, even when the server had in fact committed and only the answer was lost. Posting again then writes a second document. Nothing in `run` checks the desk's shop against the user's scope or looks at the signs of amounts, so those checks live only in the window.

I want `run` to take the decision itself before it touches the database. It should work out a refusal reason itself and take an `amountsOk` flag from each posting, and return a distinct refused status with a readable message: "У доступі відмовлено!" for scope and desk problems, and a fixed text for negative sums or counts. No statement may be sent in that case. I also need a way to refuse from inside the body, for example when the remembered shift is found closed. That refusal is kept apart from real failures so the caller can show it without alarm. For a lost commit answer I will rely on a settle step in `QDbTransaction` that re-reads the journal. The posting records the document numbers it took and its stamp, so `documentPresent()` can look for exactly that document. I prefer this to blindly retrying the COMMIT, because a reconnect loses the transaction anyway. I also prefer it to reporting failure, because that produces duplicates. When presence cannot be decided, a separate unsettled outcome tells the user to check the journal and clears the remembered shift.

The retry loop already treats 1062 and 1213 as collisions. A deadlock has to roll back the whole attempt, reset the per-attempt state and take numbers again, and the loop already does the shift reset. Starting a second transaction on the same guard must be refused rather than silently committing the first one.

The shift cases need care. Two offices share one desk and one user. Office A closes shift 1 while office B still remembers it. B's closing of shift 1 must be refused with "Зміну 1 вже закрито." and must write no second closing record. B's next sale must open shift 2 and leave shift 1's totals untouched. If the shift was closed and another user has since opened one, the posting cannot open a shift and is refused with a message that names both facts. If the shift row is closed or deleted after the lock was taken, the sale must fail with "Зміну 1 не знайдено" and roll back completely.

For tests I need hooks in the posting: one after the shift row is locked and one after numbers are taken. The deadlock test uses them to start a heavier writer that grabs a stock row and then waits for the shift row. It asserts that INNODB_DEADLOCKS rose, that there were exactly two attempts, and that the sale ended up as number 2. The lost-commit test runs through a relay, `CommitCutter`, on a reconnecting connection. It loses the answer once and expects the sale to count as posted once. It then loses the COMMIT itself and expects Failed, and a repost that writes number 3. The scope and negative-amount cases are table-driven and compare table snapshots and `writeStatements` before and after.

The shop cash postings class needs the same treatment: scope checks, a negative-sum refusal and commit settling through its `inTransaction`. Its fixture needs the user's groups and transfer shops set up.